If a process runs the Hough transform with threads and then forks, the child's call to the transform can hang or behave wrongly. This happens because the OpenMP runtime's worker threads are not copied into the child. A forked child should get the same bit-identical map as the parent, and in reasonable time, and the parent should keep working normally after the fork. This matters for tools and servers that fork workers.

The kernel uses OpenMP threads, and after fork() only the calling thread exists in the child. Depending on the runtime, a second parallel region in the child may then wait on workers that are gone, so the child hangs. The fix probably belongs in the library side, and it still needs a look. Options include detecting the fork with a pthread_atfork handler or a stored pid, then running serially or re-initialising in the child. Whatever the fix, the result must not change: the test compares bits, not tolerances.

The test goes in this file behind HOUGH_HAVE_FORK, since fork, waitpid and alarm are POSIX-only. The build must define that macro where fork exists. I flush stdio before forking so buffered output isn't duplicated. The child sets alarm(30) so a hang kills it with SIGALRM, and the parent then sees a non-normal exit. The child runs the transform twice and compares both runs to the parent's map with same_bits. It exits with _exit so it skips atexit handlers and runtime teardown, and it reports through the exit code whether its CHECKs passed. Last, the parent runs the transform again, which pins down that the parent's threads still work after the fork.